The screenshot tour no longer matches what the app shows when a transfer ends. On the share screen, a receiver that finishes after skipping a file now gets a line saying how many files arrived and how many were skipped, in place of "All files sent", but no shot shows that line. The tour also shows the progress panel's finished state only with one file cancelled. It never shows the case where a restart brings that file in and every file is there. The tour should capture both, so reviewers and the docs see each ending, and in light and narrow layouts as well.

The tour's report helper builds the map that the receivers list takes. It never sends a received-file count, so the controller falls back to -1, which counts as "all", and every completed entry reads "All files sent". The map form of processReceiversData now reads an optional "filesReceived" key. statusText prints "X of Y files received, Z skipped" only when that count is set and less than filesCount. I give the helper a trailing parameter that defaults to -1, so the calls that pass nothing keep their current output. In the receivers shot, Bo passes 2 and a new receiver, Cy, passes 1. I still need to check the filesCount the helper fills in. Bo's 2 has to be at least that value so he still reads as complete. Cy's 1 has to fall below it, or he shows "All files sent" too and the shot proves nothing.

For the progress panel, showFinished leaves file 2 cancelled. I add a second static setup that models a restart delivering that file: it clears the cancelled flag, marks the file Downloaded, sets 100 percent and flags it received. I could edit showFinished itself, but then the one-cancelled ending would drop out of the tour. Keeping both lets them sit side by side. Shot order matters, because each step builds on the state the last one left.

The existing wide-dark finished shot stays. After it, the all-received state is captured wide and dark, then narrow and light. A trailing step with an empty name then puts the dark look and wide size back for the shots that follow. I still need to confirm that the tour runner treats an empty name as a step with no capture. The checks are that the new image names are unique, and that Cy's line in the captured receivers shot reads as skipped while Bo's reads as all sent.